When the desktop session ends, the machine shuts down, or someone presses Ctrl+C, the Linux build is killed on the spot. A run that is under way gets cut off in the middle of a photo. The program should instead notice the request and end in good order, the same way the "Beenden" menu item ends it. This matters so that a logout or shutdown does not leave half-done work behind.

Today the Linux platform leaves SIGTERM, SIGHUP and SIGINT at their default action, so any of them ends the process at once. My plan is to give the platform interface two virtual calls. The first installs handlers for those three signals, and the handler only sets a sig_atomic_t flag. The second reports whether that flag is set. Both default to doing nothing or returning false, because Windows tells a program's windows about the session's end and has nothing to catch. The wrapping platform forwards both calls to its inner platform. In the form, a QTimer polls the flag and calls Beenden1Click unless the program is already ending. I prefer polling over doing work in the handler, because only async-signal-safe things belong there. A run in progress probably still lets the timer fire while it paints. I use SA_RESTART so that interrupted system calls do not fail with EINTR.

For the test, each case runs in a forked child so the real signal dispositions of the test process stay untouched. The child creates a platform, reads the flag before signalling itself, and exits 0 only if the flag was clear before the signal and set after it. Without catching, each signal must end the child, which the parent sees as 128 plus the signal number. With catching, the child must exit 0. I check all three signals, because a gap in any one of them would cut a run short again.